Several test and library sources break the project's formatting rules. Some lines run past the column limit, and some single-statement loops and one-line function bodies are split over lines where they would fit on one. The sources should be brought into line with the formatter so that a formatting check passes and future changes don't carry unrelated whitespace noise.

In this test file, two lines run long. The one-line `record` helper pushes an entry onto `mouse` built from the event type, `position().toPoint()` and the button, and it overruns the column limit. The `QMouseEvent` construction inside the `send` lambda of the `MouseOnTheBalloonReachesTheDeskWindowAtTheSamePoint` test also overruns, because its buttons argument is followed by `Qt::NoModifier` on the same line. I'll give `record` a braced body spread over lines, and I'll move `Qt::NoModifier` onto its own continuation line aligned with the other arguments. Neither edit changes behaviour: the recorded mouse entries and the events sent to the balloon stay the same.

The fix is to apply the formatter's output as it is rather than hand-pick a style. It wraps some constructs, and in other files it joins short loops and function bodies onto one line, so the tree settles on one consistent state. Other sources need the same treatment: the desk dialog and rhythm window tests, the library helpers, and `MusicLibrary`. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, show the work is done.